The media-spanning backup tests each carry their own throwaway subclass of CBackup that records what a run shows, and restores use yet another listener class. Other test files repeat the same boilerplate in their own shapes. The prompts to insert the next medium are answered through a process-wide message-box hook, so a test depends on that global and can leak it into the next test. I want these tests to use one shared recorder for runs and restore listeners, with medium prompts answered by the run itself. The assertions on final messages and progress should keep their meaning.

Right now this file defines TestRun, a CBackup subclass that stubs every virtual and keeps three vectors: infos, errorTexts and infoTexts. When the backup needs another medium, the test answers through AfxSetMessageResponder. Its lambda stores the prompt text, counts prompts, inserts the scripted medium through MediaDrive::Insert and returns IDOK, or returns IDCANCEL once the script runs out. Restores use test::RecordingListener and read its progress. The root-item tests and the patient-data tests each have their own variant of this, and the data support header has a RecordingRun that writes "status", "error", "info", "pos" and "finish" events into a shared list.

The main problem is the message-box responder. It is global state, so every test has to remember to clear it. It also means the backup's request for a medium is observed as a dialog, not as a step of the run. The duplicated recorders are the secondary problem: each one drifts in what it keeps, and none can be compared with another. One recorder class, test::RunRecorder, replaces all of them. It keeps one event list and a progress total. The medium request becomes a hook on the run, onMedium, which gets the prompt text and returns TRUE or FALSE. The disk prompt used while a restore tree is read becomes an interface the root item is given. I could have kept the responder and only shared the recorder, but then the global would remain the one way to drive media changes, and that is the part I most want to be rid of.

Here TestRun becomes an alias for test::RunRecorder, so the fixture code barely changes. The medium script keeps its meaning. Each prompt's text is kept. A zero entry answers yes without inserting anything. Going past the end of the script answers no, which now means returning FALSE where it used to return IDCANCEL. The restore listener becomes a TestRun as well, and it relies on the recorder's progress summing the bytes from AddProgress the way RecordingListener did. The test that expects three files' worth of bytes from the first medium depends on that.

Because the recorder logs everything in one list, including status lines and progress positions, the assertions need to pick out the closing messages. A small Messages helper keeps only the events that begin with "info " or "error ". The expectations then become a single "info " plus the succeeded text and the kept-cases line, or a single "error " plus the finished-with-errors text, the restoration-data-kept text and the kept line. One edge case: info and error events given by string id land in the same list as "info <id>" or "error <id>". Any stray ShowInfo or ShowError would therefore make the vector longer and fail the test. That is stricter than before, and I want it.

The includes change to match. The message-box header and the RecordingListener header go, and the recorder header comes in. The root-item tests lose QuietRun and their responder teardown. Their PromptScript records disk numbers and is handed to the root or wired to a run. The patient-data RestoreRun derives from the recorder and still moves the data path in SetStatusText before passing the call on. The data support header drops RecordingRun and its Events alias, and probably takes both from the recorder header now. I need to check that every other user of those names still builds.

The tests should pin the exact final message of a successful spanning backup and of one that keeps a file that is too large. They should also pin the count of prompts and media changes, the first medium's restored byte total, and the fact that no global hook is needed for any of it.